Packaging a folder that does not exist, for example `-direxe broken no-such-folder`, does not fail with a clear error. The build should stop, exit non-zero, report "Failed to open directory" with the path, and leave no partial output or temp file behind.

In build(), the Content::Directory case passes sourcePath straight to zip.addMatching(sourcePath, "", {"*"}). I don't know for sure what addMatching does when the root is missing. Probably it matches nothing and still returns success, so the build carries on and writes an empty or half-made package without telling anyone. I could make addMatching strict, but it is probably also used for optional engine folders, where a missing folder is fine. So I check the one folder the user asked for here, with fs::is_directory and an error_code so it cannot throw. If it is not a directory, I call zeReportError("Failed to open directory %s\n", ...) and set added to false. The case needs braces so the local can live there.

I assume the existing failure path then cleans up, and that needs checking. The packager failure table should get a -direxe case that expects the message and expects neither "prod" nor "prod.dat.tmp" to be left behind. The end-to-end run should check the non-zero exit code and that the outputs are gone.